When the time axis is compressed (a full recording on a narrow pane, or on paper), every second's label is written and they run together into an unreadable smear. Only some seconds should be labelled, spaced so that labels never collide. The labelled seconds should stay fixed while the view scrolls.

Today both the on-screen drawing and the printed drawing label each time line's second, and nothing accounts for how wide a second is in pixels. I want one shared rule in the scale-label code. Given the pixels per second, the widest label, and a minimum gap, it picks the smallest stride from 1, 2, 5, 10, 20, 50, … at which the stride times the second width is at least the label width plus the gap. Only seconds that are a multiple of the stride get a label. That is better than skipping labels as they overlap, because skipping would change which seconds are labelled as the view scrolls.

For edge cases, a zero or negative second width returns the largest stride. I also cap the loop at a constant well beyond any real recording. Callers measure the last mark's label as the widest. Tests should pin down the exact thresholds, for example that 1 is chosen when one second already fits and 2 when it only just fails. They should also cover the degenerate width.